The ZK110 and ZK220 value classes name the same operations differently. ZK110 decodes its raw data with ProcessSequential and ProcessPeriodic, while ZK220 uses DecodeRecords and counts periods with GetNumPeriodicRecords. Benchmarks, fuzzers and tests have to remember which spelling goes with which model and include odd headers. Both drivers should expose one consistent decoding and counting vocabulary, so that callers read the same way for either model.

Each driver's values class grew its own entry points. ZK110 offers ProcessSequential and ProcessPeriodic. ZK220 offers DecodeRecords, GetNumPeriodicRecords and a BuildPeriodicRecord that fills a ZK220PeriodicRecord and returns a bool. This benchmark includes zk220_records.h alongside zk220_values.h and calls DecodeRecords in three places: the decode-and-walk benchmark, the plain decode benchmark, and the setup for the CSV walk. The plan is to settle on DecodeSequential and DecodePeriodic for decoding and on PeriodicCount for counting in both drivers. These are real renames rather than aliases, so no second spelling survives for callers to choose from. Every caller moves in the same change. The records header include goes away here, since the values header should be all a consumer needs. That still needs checking once the header layout is final.

Behaviour must not change. Return codes stay as they are: 0 or RETCODE_OK on success, kOutOfMemory on allocation failure. A trailing part record is still ignored, and null or short input still yields no records. The periodic row builder changes shape. The ZK220 test will call BuildPeriodicRow on a PeriodicRow and then check Bins().HasLimits() instead of a returned bool. Every other caller of the old ZK220 builder needs to be found and updated to match. The fuzzer loses its raw-layouts include even though it still passes kZK220SequentialRawLayout, so that constant probably has to be reachable through the values header. The existing ZK110 and ZK220 tests, with their call names updated and the ZK220 row-builder check reworked, already pin down that results stay the same.